The auth and HTTP server tests each mint their own access tokens. Each repeats the same user id, email, session id, audience and timestamps as a long claims literal. The copies can drift, and any new claim field means editing every one. The tests should draw a normal signed-in test user from one shared place. Each test should then override only what it exercises, such as the role, expiry or user id.

Right now the `Token` helper in the bearer-caller tests builds a full `AccessTokenClaims` literal by hand. That literal holds the user id "8d0c6a4e-1111-4222-8333-944445555666", audience "authenticated", email "ada@example.test", session "s-1", issued at `kNow`, and the given expiry. It takes `role`, `expires_at` and `user_id` as parameters. The `DecidesTheCaller` assertion then repeats the same id string. The HTTP server tests carry an almost identical literal in `UserToken` and a third one inline for the "SignedElsewhere" case. They also keep their own `kUserId`. The cause is simply that no shared test fixture exists for claims.

I'll put a test-only header under auth/testing with the user id constant and a function that returns the standard claims for a given issued-at and expiry. I'll build on it here rather than add more parameters to `Token`. The helper starts from the shared claims and overwrites `role` and `user_id`, so per-test variation stays explicit. The default `user_id` argument becomes a `std::string` built from the shared constant, which is probably a `string_view`, so `std::string(...)` is needed. The email and session assertions still compare against literals. They have to match what the shared claims hold. The existing parameterized cases should keep passing unchanged. They check that authenticated callers carry the shared id, email and session, and that the other roles behave as before.